Stamping an archive hashes every member one after another, and that hashing is most of a stamp's cost, so large archives are slow even on machines with spare cores. Member facts should be gathered in parallel where possible. Results must come back in member order, and a damaged member must be reported exactly as a one-by-one read would report it.

Today callers can only call `factsOf` on one `Member`: it reads the member through libzip, feeds a `ContentDigest`, and returns the name, size and digest. I want a second overload that takes the whole member list and keeps its order. I am keeping it to two threads rather than a pool. The calling thread works, and one `jthread` helper starts only when `hardware_concurrency` exceeds one and there is more than one member. Workers draw indices from a shared atomic counter, so members are taken in order. Every taken member is finished, which means that when one fails, all earlier ones have been read. I store each exception per index, and after the join I rethrow the earliest one. That names the same member a serial read would.

A `failed` flag stops new work from being taken. Members that `readDirectly` declines fall back to the single-member `factsOf` on the calling thread, since the libzip path should stay off the helper. The `done` flags are chars, not a `vector<bool>`, because each thread writes its own bytes. `FoundMark` also has to be reachable from code that works on a raw `CentralDirectory`, such as the in-place comment rewrite. So I am moving it out of this header, probably into `DirectoryDigest.h`, and this header now includes that. Tests should check that results keep member order, that the first damaged member is the one named when several are damaged, and that the single-member case works.